When an ASN.1 SEQUENCE or CHOICE has a member named after a C or C++ keyword, such as `long`, `short`, `switch`, `default`, `class` or `new`, the generated headers fail to compile. Such modules should produce headers that compile as both C11 and C++20 without anyone renaming members in the ASN.1 source.

Today `member_display` in both CcStyle and CcJaqStyle only runs `dashes_replaced` on the member name. A member called `long` or `switch` therefore becomes a struct field with that exact keyword as its name, and the compiler rejects it. The fix belongs where member names are turned into field names. I'll put a keyword check in the shared C text helpers next to `c_identifier`, so both styles can use it. When a name exactly matches a keyword it gets a trailing "_"; every other name passes through untouched. The headers are built as C11 and C++20, so the list needs the keywords of both languages, plus the alternative operator spellings like `and` and `xor`.

The check has to run after dashes are replaced. That way `long-Form` becomes `long_Form`, which is not a keyword and stays as it is. Presence bits such as `bitLongPresent` should keep their current names. Unit tests should cover the suffixed keywords, the dashed name and the presence name. A pipeline test should generate and compile, with APER, a CHOICE and a SEQUENCE whose members are keywords, one of them OPTIONAL.